The compiled schema drops the "default" keyword, so a schema's default value is lost after compilation. Anything that wants to fill in a missing member from its schema default cannot do it today. Keep the default on the compiled node so that it can.

Right now SchemaNode keeps the checked keywords: typeText, enumValues, constValue, the numeric bounds, and the length, item and property counts. The compiler turns each of those into a Check. "default" is not a check, so it is simply never read and disappears. I'll add a field for it. I'm making it std::optional<nlohmann::json> and not a plain json like constValue. A plain json holding null can't tell "no default" apart from "default: null", and a null default is valid and has to come through as null.

In the Compiler, next to the enum and const handling, I'll copy member("default") into the node. I won't push a Check for it, because validation must not change. A test should compile a schema with a default and check the stored value. It should also check a null default, check that a schema with no default has an empty optional, and check that validation results stay the same either way. Whatever code fills in missing members from this field probably still needs a look.